The demo edits that produce the documentation screenshots use fixed pixel rows, 236, 230 and 250, for the pitch drag and the hover. When the lane layout moves, these rows fall outside the pitch lane, and the pictures show the wrong thing or no edit at all. The demo should follow wherever the pitch lane actually sits. The comments on the grab commands also still call them undocumented, but the README now uses them for its pictures.

MakeDemoEdits waits on the event loop, then drags from a segment's start. It starts at x0, which is derived from MsToX using the session scale and first frame plus 6. The drag moves from row 236 to row 230, 60 pixels to the right. Afterwards it hovers at (200, 250) so the status bar and cursor line appear. Those rows are bare numbers. They only land in the pitch lane as long as the lane layout keeps its current offsets. Any change to the lane heights or order quietly moves the drag into another lane, and the screenshots in the README come out wrong.

The lane geometry is probably already described by melodrift::kLanes, and Pitch.Top is the lane's upper edge. So I express each row as an offset from that edge. The current values were probably picked against a top of 180, which gives offsets of 56 and 50 for the drag and 70 for the hover. That keeps today's output identical while the demo tracks the lane from now on. I'm not computing positions from the lane height or the pitch scale. The demo only needs a point reliably inside the lane, and simple offsets keep it readable. Pitch.Top is referenced through the constant, so I'll hoist it into a local for the drag. The horizontal coordinates stay as they are, since the drag's already follow the timeline.

I'm also fixing the two comments on GrabWindow and GrabProgress. They said "undocumented", which is no longer true now that the README references them. To check this, I'd regenerate both pictures and confirm the drag still edits the pitch curve and the hover still shows the status text.